Two statements in emoji_named, the one that decodes the current code point `c` and the one that computes `shaping`, are wrapped in a way that does not match the project's usual formatting and run past the line width. They should be reformatted to the standard style so the file is consistent and formatter runs produce no noise. Behaviour must not change.

The loop in emoji_named decodes a code point `c` from a high/low surrogate pair when one is present and otherwise takes the single UTF-16 unit. It then computes `shaping` from ZWJ (0x200D), VS16 (0xFE0F) or the ICU UCHAR_EMOJI_MODIFIER property. The logic is fine. The problem is layout. The ternary is indented deep under the `=` and its condition is split across two lines. The `shaping` expression sits on one long line that probably exceeds the column limit.

I'll break both after `=`. The whole surrogate condition goes on one continuation line, with the `?` and `:` arms indented beneath it, and the `shaping` expression moves to its own continuation line. That matches what the formatter would probably produce, which is better than hand-aligning. No tokens change, so `length`, `point` and the skipping of shaping characters after a picture stay exactly as they are. Existing tests should still pass, and no new test is needed.